A background light surrounded by many shadow-casting bodies spends unbounded work on shadows. The edge-collection pass builds a shadow quad for every caster the physics query returns, so a light in a dense heap of walls gets very slow to draw. A light should draw at most a fixed number of shadow quads and then stop collecting casters. When there are only a few casters, every one should still cast its shadow, and the light must still light the area around it in both cases.

Today the shadow pass for a light runs a physics AABB query around it. For each fixture that passes the shadow filter, it emits quads for the silhouette edges. Nothing limits how many quads one light can produce. The work grows with the number of casters in range, and a light inside a large grid of shadow-category boxes pays for all of them every frame. I want a per-light cap, readable from outside through a static maxShadowQuads(). Once the callback has emitted that many quads, it should return false from the query callback so the physics world stops reporting fixtures. Stopping the query is better than filtering afterwards, because the point is to skip the remaining work, not only to draw less. The callback also needs to report how many quads it produced, probably through a getQuadCount() accessor, so the cap can be observed directly.

There are edge cases. The cap has to stop exactly at the limit and not overshoot. If one caster can contribute several quads, the check belongs before each quad is added, not once per fixture. Below the cap nothing should change, so four separated boxes still give four quads. The storage backing the quads is probably sized from the same constant and should be checked.

The test builds two setups around a light of radius 60 at the origin. One has four boxes spaced along the x axis. The other has a 40 by 40 grid of unit boxes 1.5 apart, with a gap kept clear around the light. It runs the callback through queryAABB with BGLightRenderer::shadowFilter() and expects 4 quads for the sparse setup and exactly maxShadowQuads() for the dense one. It then draws and checks that the centre pixel is still brightly lit, so capping shadows never darkens the light itself.